Logic lines whose values look like decimals get typed as floats even when a float cannot write them back unchanged. "SPEED: 1.234" is saved as "1.23", "-0.125" and "0.001" lose digits, a large value such as "16777217.5" comes back as a different number, and "D_YAW: 1e-5" becomes "0.00". Saving a level should never change a value the author wrote. Any decimal that would not survive a float round-trip should stay as the text it was written. Harmless forms like "2.500" should still count as floats.

Today fromKeyValue types a value as Float, under a float key or as a plain decimal, once fitsFloat accepts it. fitsFloat only checks that the absolute value of parseDouble is at most FLT_MAX. That rules out overflow. It ignores two real losses on save: the float's precision, and the fact that floats are written with two decimals. So "1.234", "0.001", "16777217.5" and "1e-5" all pass, and the written text then means a different number. That breaks the documented promise that writing the sequence never turns a value into another one.

I could add separate checks for digit count, magnitude and exponent, but those are easy to get wrong. It is simpler to ask the real question directly: store the text with parseFloat, write it through appendFixed with 2 decimals as a save would, and compare parseDouble of that output with parseDouble of the input. This one check covers precision, range, too many decimals and tiny exponents. It also lets "2.500" through, since it reads back as 2.50, the same value. Both call sites switch to the renamed keepsItsValueAsFloat, and cfloat and cmath are no longer needed. The header comment should list a float with more than two decimals among the cases that stay text. Tests should pin "2.500" as Float written "2.50". They should also check that "1.234", "-0.125", "0.001" and "16777217.5" stay Text and round-trip unchanged under each key tried, and that "1e-5" under D_YAW stays Text.